The reading game breaks books written with one paragraph per line, as editors that wrap only on screen save them. A paragraph of a few thousand bytes is not shown whole: the passage starts or stops inside it, and the bookmark saved at the end does not point at a clean line. Each paragraph should stay whole, and the bookmark should land on the last line read. Also, a skin change during a game should leave the running game exactly as it started. The finish button should show the language's "finished" text as it is, even when that text is empty.

Today a passage is built from a book's lines until it holds enough words, and its text is bounded by a byte cap. The existing test for a book whose first line already holds 100 words checks that cap with the literal 2001. That figure fits short lines, but a paragraph of around 3,000 bytes on one line is already past it. So a book written one paragraph per line probably comes out with passages that cut a paragraph, or that skip it.

I want the cap to be large enough for such paragraphs, and I want it to have one name, reading::MaxPassageBytes, that the code and the tests share. The capped case then reads as "at most the cap plus one" and follows any later change to the value. I prefer this to splitting long lines into smaller pieces. A passage is measured in lines, the bookmark stores a line number, and the text shown should start and end where the author's paragraphs do. A bound still has to exist, because a book that is one enormous line, or thousands of empty lines, must not produce a huge passage. The existing test for thousands of empty lines stays as it is.

The new test writes six paragraphs, each "Chapter n." followed by one sentence repeated until the paragraph reaches 3,000 bytes, each ending in CRLF. It uses a fixture of 800 words and a bookmark of "3". It should pin down four things. The passage covers lines 3 to 4. The text shown is exactly two lines, starting "Chapter 3." and "Chapter 4.". The second line ends with "mill.", so nothing is cut off the end. After a finished game the bookmark becomes "4". The CRLF line endings also check that the carriage return does not leak into the text or into the split.

The skin test changes meaning. It used to require that "changeskin" in mid-game redraw the background for the new size and colour, and skin the finish button again. I now want the game to keep the skin it started in. After "changeskin", the framework log must stay empty, the button caption must stay "Finished" even though the language text became "Fertig", and the image must equal the one taken before. That means the mid-game handler must ask the host for nothing. The old test compared against a fresh game in each direction between two sizes. That comparison goes away, since there is no re-layout to check.

The finish caption should come straight from the "finished" text, with no fallback when the text is empty. A test over "Fertig" and the empty string holds both cases. I still need to check whether the game currently substitutes a default when the text is empty, and remove that if so.

One small fix along the way: the EXPECT_TRUE inside the unbraced "if (online)" gets braces. That avoids the dangling-else warning the gtest macro can trigger, and the check is unchanged. The other games are changing in the same spirit of exact, testable behaviour, with caddon storing the position on time-up and lurren placing the cross before the buzz. This file only needs its own cap, paragraph and skin rules.